A run folder does not record which PHREEQC database a run actually used, whether it came from the PHREEQC_DATABASE environment variable or somewhere else. Later, nobody can tell which thermodynamic data produced the results. The run record should name the database path and carry a checksum of its contents.

Today the run menu computes the solutions and writes the results file, the run folder and the grid.pqi input. The test already checks the solution counts, the number of result lines and what gets shown. What the folder never captures is the database. The database can be chosen through PHREEQC_DATABASE, so the same grid can give different numbers depending on the environment, and the run folder does not preserve that. I plan to have the run writer add a "database" line, tab-separated, to the run's metadata file phpegen-run.txt, followed by a "database-sum" line holding a checksum of the file. A path alone does not help if the file is later edited in place, which is why I want the checksum too.

Whoever writes phpegen-run.txt has to find out where the database was resolved from. That same resolution should probably be reused rather than read from the environment a second time. In the test, PHREEQC_DATABASE points at PHPEGEN_FAKE_PHREEQC, so the test should pin down that the record holds the exact line "database" tab that path, with "database-sum" on the next line. It does not need to check the checksum value.